The Python module's analysis functions (the Kramers–Kronig check, Z-HIT and DRT) take a frequency array and an impedance array of any length. They refuse arrays of unequal length, but nothing stops a spectrum longer than the programs can take. The fit function already refuses too many points, so the module is inconsistent. Every function that takes a spectrum should refuse one with more points than the programs handle, with the same clear error, before any work is done.

In the binding file, the three analysis entry points all do the same thing. They convert `frequency` and `Z` with `toVector` and `toComplexVector`, then throw `py::value_error("frequency and Z differ in length")` if the sizes differ. After that they go straight into the kk, zhit or drt code. None of them checks the count against the programs' limit. The fit path had its own inline `99999` check with a different message. That check is moving into a shared `nosk::python::checkPointCount`, built on `kMaxPoints`, which `checkFrequencies` now calls. So the analysis bindings are the only places still open.

I'll add a small local helper, `checkSpectrum`, that keeps the length comparison and its exact message and then calls `checkPointCount(f.size(), "frequency")`. I'll use it in all three lambdas in place of the duplicated comparison. Calling the shared function, and not repeating a literal, keeps the limit and the wording in one place with fit. The length check comes first, so once the sizes are known to match, checking `f` alone is enough. The check runs before the GIL is released and before the options are built, so the error reaches Python as a plain exception.

The limit is inclusive: exactly `kMaxPoints` points pass and one more fails. Tests should pin both sides for each of the three functions. They should check that unequal lengths still give the old message, and that the over-limit error names "frequency". The exact Python exception type for the shared exception probably depends on how it is translated, which still needs a look.